Extracting a package with signature checking on reads the package file twice: once to write the records and again only to check the signature. The signature should be checked during the single extraction read. The warning "extracted anyway" should stay, and records should still be written when the signature fails.

Today `PackageStreamReader::Finish` folds the signature into the outcome. When a key is set and the verifier fails, it returns `kBadSignature` in place of the content outcome. That suits verify, because the simulator checks the signature first. It does not suit extract, which must write the records whatever the signature is. So extract streams with no key, and `WarnUnlessSigned` then reads the whole file a second time through a `ListingSink` just to learn the signature. I want a finish that reports the content outcome and hands back the signature result separately. `Finish` then becomes a wrapper over it that applies the old precedence. A too-short package, a bad layout or a stopped sink still wins over a bad signature, and the header is kept on the failure.

I could also let the callers strip `kBadSignature` out of `Finish`'s result themselves. That would hide the content error that sits underneath it, so I return both instead. `StreamPackageFile` takes an optional `bool*` defaulting to null, so existing callers keep the old behaviour. `ExtractRecords` gains the key and an out flag. Without a key, the signature counts as verified.

Tests should pin down four things. Verify still reports a bad signature ahead of damaged content. A too-short file still reports `kTooShort`. Extract of a tampered package writes the records and warns once. Extract with `--no-verify` gives no warning.